When a payment code (for example 微信) is changed or removed in 收款方式设置 while a till window is already open, the customer screen keeps showing the code from when the till opened. It should show the current stored code, or no code once it is removed, so customers never scan a stale one.

The customer screen probably gets its QR image from payment codes read once, when the slip window (TFtjxsd1) or its screen is set up. Editing the code afterward in 收款方式设置 never reaches the open till. The fix I prefer is to look up the stored code each time the settle dialog (TFjs1) asks the screen to show it, via F2. Rebuilding state on a change signal from the settings dialog would mean wiring between windows, and it would miss edits made in another process against the same database. A fresh read per display is cheap and always current.

Edge cases: a changed value must yield Qr::image of the new text, and an emptied entry must give a null image instead of the last one. Neither case should raise any message box. A test keeps one window open and stores "wxp://old", then "wxp://new", then nothing. Each time it presses F8 and F2 and checks codeImage(), then confirms msgs.texts() is empty.